The list controls cut off their text on some platforms. The section list in the ELF viewer, the register dialog's list, and the flasher's list all use fixed pixel column widths. In a font that is wider than the one those widths were chosen for, titles, flags, and 32-bit hex values such as 0x90000000 are clipped, or columns end up out of view. Each column should be wide enough for its title and its widest expected text in the font actually in use, and each list should be wide enough to show every column. The model's widths should stay as the minimum.

Today `show_structure` sets every column straight to `list_->ColumnWidth(c)`, the width the model carries. That number was picked for one font, so nothing checks whether the header or the cells fit. The dialogs then give the list a fixed minimum size, 500 by 260 for the viewer and 290 by 200 for the register list, with no relation to the columns. In a wider font a hex value loses digits and the last columns fall behind a horizontal scroll bar.

The control cannot know on its own what a column will hold later, because rows arrive after construction. So the owning dialog needs a way to tell it the widest strings for a column, and the control keeps that per column in a map. `size_column` measures the title and those strings with the shared text-fit helper. It allows for a checkbox in column 0 when the check-box style is on, and takes the larger of that result and the model width, so a column never shrinks. The control applies this both when told and on every `show_structure`, so a model reset does not revert to the narrow width. A column index beyond the current column count is only recorded, not applied.

The dialogs also need the total width: the column widths plus both frames plus the scroll bar extent, because the vertical bar takes room. The viewer sets its minimum size after `controller_.init()`, when the columns exist. A test should open an ELF and check each column against the measured width of its cells and its title, and for columns 3 on a sample value like 0xdeadbeef. It should also check that the horizontal scroll bar maximum is 0.